The user dialog can act on the wrong account. It reads user a01, and meanwhile another administrator may rename a01, swap its id with another user, or delete it and create a new user called a01. When the dialog then saves an edit, deletes, sets a password or stores rights, the write follows the id alone. It can land on a different person's account, or claim success on a row that no longer exists. Each of these actions should reach only the user exactly as the dialog read it. Otherwise it should show the standard "row gone" text and write nothing.

Today every write in this file finds the user by `UserID = ?` and nothing else. `edit` builds its `RowEdit` on the `UserTable` with `UserID = ?` bound to the id from the snapshot. `remove` runs a plain `DELETE FROM UserTable WHERE UserID = ?`. `storePassword` uses `sql::execOnRow` with the same condition. That call probably reports a vanished row, but it cannot tell that the id now belongs to someone else. So if another program renames a01, or hands its id to b02, or deletes a01 and inserts a fresh a01, the dialog's save goes to whoever holds that id now. The row the dialog actually read is ignored.

Neither key works alone. The rowid by itself misses a rename, because the row is the same but it is no longer the user the dialog showed. The id by itself misses a swap or a re-creation. So I want a key that addresses the row by rowid and also requires that its UserID still equals the id that was read. The ledger and free-report code are getting the same shape through `ledgerKey` and `reportKey`, a `RowKey` on `rowid = ?` with `asRead` on the name column. I'll add `userKey(rowid, id)` to match, so a gone row produces the shared row-gone error rather than a text of my own. When the rowid is not positive, the key falls back to `UserID = ?`. That keeps callers that have no row in hand, such as `changeOwnPassword` through `storePassword`'s default argument, working as before.

To have a rowid at all, the list query has to select it. `kSelectUsers` gains `rowid` as the fifth column, `rowOf` reads it with `toLongLong` into the `UserRow`, and `snapshot` records it under "rowid" so `edit` can rebuild the key from the `RowSnapshot`. `remove` and `setPassword` take the rowid as a new trailing parameter. Their callers in the dialog and elsewhere still need a look, so that they pass the row they read. `storeRights` in the launcher gets the same parameter, and it probably wants the same key there.

The order of checks matters. In `edit` I ask `user.stillThere(db)` inside the transaction before anything else. Otherwise the `idTaken` test on a rename could reply about the new id when the real answer is that the user is gone. `RowEdit` then takes the key directly. In `remove`, the key's `remove` comes first. If it fails, the function returns before the `UserPurview` delete, and the open `Transaction` should roll back, so no rights are lost either. `storePassword` hashes first, since a hashing failure should still be reported as such. The update then runs in `inTransaction` through the key.

There are edge cases to keep in mind. Another user's edit of the name alone must not count as gone, and it won't, because `asRead` checks only UserID. The comparison there is presumably exact, which suits a rename that changes only letter case, even though `sameId` ignores ASCII case elsewhere. Whether a case-only rename should count as gone is worth confirming.

The test reads a01 together with its rights, then uses a second connection to apply each of three outside changes: a rename, an id swap with b02, and a delete followed by a re-insert. It crosses these with edit, delete, password and rights. Each case must come back with `isRowGone` and exactly `kRowGoneText`, with no field conflicts. The user and rights tables, compared row by row, must be unchanged, which proves nothing was written to anyone.